The place-object parser in the movie loader keeps its own little-endian reader for tag bodies, plus its own hand-written walk over PlaceObject3 filter records. The same work is done elsewhere in the project, so the parser duplicates shared code and can drift from it. Filter record sizes in particular are hard-coded here, apart from the project's filter knowledge. The parser should use the project's common byte reader and its common filter reading. Place info, including names, clip depth, blend mode and clip actions, must come out the same as today, and truncated bodies must still be rejected cleanly.

Right now this file defines a private BodyReader class. It reads U8, U16 and U32 in little-endian order, reads NUL-terminated strings, skips bytes, and hands off to GmvDataBitReader for matrices and colour transforms. Each read is bounds-checked against the tag length, and once a read fails the reader stays failed. Next to it, SkipFilters steps over PlaceObject3 filter records using a switch of byte counts per filter type, fixed for most types and computed from in-record counts for types 4, 5 and 7. Any type it does not know skips the whole body, which forces a failure. Both ReadPlaceInfo overloads and ParseClipActions use BodyReader.

The project already has a general ByteReader in common/io and a filter list reader in movieplayer/text. Keeping a second copy of both means two places to fix when record layouts or bounds rules change. I want to drop the private reader and reuse the shared pieces. From the calls I'm about to make, ByteReader seems to offer Ok, AtEnd, Fail, Data, Offset, Size, Remaining, Skip, Seek, U8 and U16. Before I rely on it I need to check that it fails sticky, the way BodyReader did, and that its Skip past the end sets the failed state instead of clamping. The old code assumed both behaviours.

Two BodyReader jobs have no ByteReader method, so I keep them as small local helpers instead of adding file-specific behaviour to a common class. ReadString does the bounded memchr for a NUL inside the remaining bytes. It fails when the reader is already failed, when it is at the end, or when no NUL is found, and on success it skips past the terminator. ReadBits is a template that builds a GmvDataBitReader over the same data at the current offset. It runs a caller-supplied lambda, aligns, and then either seeks to the bit reader's byte position or fails when that reader failed or ran past Size. That one helper replaces both Matrix and Cxform, and the RGB/RGBA choice moves into the lambda at each call site. Everything that checked Failed() now checks !Ok(), and in.At() becomes Data()+Offset().

For filters I call Gmv_ReadFiltersFromBuffer with a local GmvFilterDesc array of kMaxKept entries. The place record still stores no filters, so the result is thrown away and the call only moves the reader forward. I still need to confirm a few things about that function. It must advance past every record even when the count is more than kMaxKept. It must mark the reader failed on unknown filter types or short data, as the old default case did. Its per-type sizes, including the convolution and gradient variable lengths, must match the constants in the old SkipFilters. If it stops without failing on an unknown type, the blend-mode byte afterwards would be misread.

Edge cases to watch. A name flag set on a body with no terminator has to give a null name and a failed reader, which then skips clip depth and the rest, just as before. A matrix that runs off the end has to leave Has_Matrix unset in the PlaceObject2 path. In the PlaceObject path the matrix flag is set whatever the outcome, and that stays as it is. The clip action data pointer now comes from Data()+Offset(), and the length check in front of it is unchanged.

Tests should parse PlaceObject2 and PlaceObject3 bodies with every optional field set and compare the results to known values. They should cover filter lists with each filter type, including gradient and convolution, followed by a blend mode, to show the reader lands on the right byte. They should also feed truncated bodies cut at each field and a name with no NUL, checking which flags are set and that nothing reads past the tag length.